Exporting a large grid to Excel is slower than it needs to be. Each cell is currently run as a step that skips its own errors, and the per-cell wrapping costs about as much as writing the cell. Cells should still tolerate errors one by one, but that overhead should go away.

Today `ejecutarSaltandoErrores` only accepts an initializer_list of `Paso`. Running one step in error-continuation mode therefore means wrapping it in a `Paso` and a one-element list. That is fine for the handful of export stages. It is wasteful for a cell of a large grid, where building the wrapper each time costs roughly what the cell itself costs. My plan is a function template, `ejecutarSaltandoError`, that takes any callable by forwarding reference and calls it directly inside the same try/catch of `RuntimeError`. The per-cell lambda is then invoked as it is, with no conversion.

`ejecutarSaltandoErrores` loops over the new helper so the catch logic lives in one place. Only `RuntimeError` is swallowed, as before, and any other exception still propagates. The row loop in the export module should call the new helper per cell. A test should check that a throwing step is skipped while later ones still run, and that non-`RuntimeError` exceptions still escape.